When the app quits on a termination signal, the readiness notification on the signal socket is never drained. The socket stays readable and the notifier can keep firing, which means repeated quit calls and a busy event loop until exit. Each signal should cause exactly one orderly quit.

Right now quitOnSignals creates a socketpair, watches signalPipe[1] with a QSocketNotifier for Read, and connects activated straight to QCoreApplication::quit. Probably onSignal writes a byte to the other end. Nothing ever reads that byte, though. The socket therefore stays readable, and a level-triggered notifier keeps re-firing on every pass through the event loop. Quit gets called again and again while shutdown is in progress, and the loop may spin.

I'll replace the direct slot connection with a lambda that first reads one byte from signalPipe[1] and then calls app->quit(). The read result is deliberately discarded; the point is to drain the byte, not to check it. An alternative is to disable the notifier on the first activation. Draining the byte is closer to the usual self-pipe pattern and leaves the socket clean. If several signals arrive, each write leaves a byte and each activation consumes one, so the extra bytes only lead to harmless extra quit calls. The read happens only after the notifier reports the socket readable, so it shouldn't block. The lambda uses signalPipe without capturing it, which probably means signalPipe is a file-scope static; that is worth a look. A test should send SIGTERM and verify that the app exits once and that the notifier doesn't keep firing afterwards.